The concurrency tests that make render threads start together rely on the C++20 latch and barrier headers. These are not usable on every toolchain we build with, and probably not clean under ThreadSanitizer either. The tests should keep the same everyone-starts-at-once behaviour while building and running everywhere.

Right now the shading test creates a std::latch sized to kThreads. Each thread copies its own RenderState, then calls arrive_and_wait before its loop of calls. The binding test does the same with a std::barrier, once per round, after resetting the module handle. Neither test uses the barrier's reusable phases: a fresh one is built every round and each thread arrives exactly once. So what both need is a single-use start gate. That dependence on <latch> and <barrier> is the problem. I don't want per-file preprocessor fallbacks. These tests exist to prove data-race freedom under ThreadSanitizer, so the gate itself must be something the sanitizer fully understands.

I'll put one small gate type in a shared header that both tests include. It takes the thread count and offers arriveAndWait. Every call site then becomes a rename, and nothing else about the tests changes. I'll probably build it on a mutex and condition variable, which TSan tracks directly. It has to release nobody until the last arrival, and it has to cope with spurious wakeups. A mismatch between the count and the number of threads would hang the test, so kThreads must keep sizing both. The tests should pin down that the existing results still hold: no wrong results, no disturbed states, every call landing. They should also run without sanitizer reports.